With large halftone cells, the dot jobs walk every pixel and spend most of their time rejecting lattice points that are out of reach, so big-dot screens render slowly. Drawing them should be faster while keeping output bit-identical to the portable walk. Tests must be able to tell which walk they compared.

Today the dot row jobs for circle, square and line screens draw each pixel in one of two ways. The portable walk goes pixel by pixel. The AVX2 walk carries eight neighbouring pixels through the same float operations and leaves the last width % 8 pixels of a row to the portable walk. Both gather each pixel's candidates, (fx, fy), (fx, cy), (cx, fy) and (cx, cy), and test each one. When cells are many pixels wide, nearly every candidate misses. I plan a third AVX2 walk that goes dot by dot over bands of rows and adds each dot's coverage in the order a pixel would add its candidates. Each lane repeats the exact candidate test on its own gx and gy, so every pixel's sum comes out as the same bits.

This walk only applies under certain conditions: the AVX2 path, cells at least six pixels across, and grid positions well within float's whole numbers. A frame that fails any of them could pass a comparison test without the new walk ever running. So the header declares a query, dots_drawn_by_spans, which takes the inner params and the output size. It lets tests check which walk they compared. The tests need span geometries that meet the conditions and do reach the band walk. They should cover an axis-aligned screen, a quarter turn whose cosine is not quite zero, negative and half turns, unequal downsample factors, bands that end part way, width tails, and huge dots with a far offset. In each case the result must be byte-equal to the portable output.